A shape command that relates on a chapter column is rejected only when the chapter sits on the parent side. When a chapter column is named on the child side of RELATE, it is not rejected with the clear "[K] is a chapter and cannot be related" error. It should be rejected the same way on both sides, because a chapter holds no values that can be compared.

Right now the relation builder loops over `relation.columnPairs`. It looks up the parent column with `FindColumn` and throws "shape command: [name] is a chapter and cannot be related" when that column's `chapter` is set. The child column only goes through `FindColumn`, with no chapter check. So a nested SHAPE used as the child, whose column K is a chapter, can be named on the child side of RELATE and is never rejected with that message. What happens after that probably needs a look in `BuildChapter`, but comparing chapters makes no sense in any case.

Rather than copying the check inline for the child, I'll pull the lookup and the check into one static helper, `RelatedColumn`. Both sides call it with their own level label, so the rule and the message stay in one place. The tests should cover two cases. In the first, an earlier chapter K in the same APPEND is used as the parent column of a later relation. In the second, a nested SHAPE exposes K and it is related as the child column. Both must expect "[K] is a chapter and cannot be related".